Every end-to-end print suite carries its own identical fixture. Each one loads the demo SQL into a fresh test database and skips when there is no database or no private CUPS. That is seven copies of the same setup, and they can drift apart. Each suite should get this behaviour from one shared place.

Today RegistrationE2E, and likewise the cashier, EMR, pharmacy, HR remuneration, revenue reports and care documents suites, declares its own ::testing::Test subclass. In its static SetUpTestSuite it returns early if testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase() and runs every *.sql file under db/demo, sorted by name, through testsupport::exec, asserting that each file opens. SetUp calls REQUIRE_DATABASE() and skips when capturedJobsDir() is empty. The copies are byte-for-byte the same, so one shared base fits better than a macro or a free helper. I'll put a base class, e2e::DemoPrintTest, in tests/e2e/DemoDatabase.h. Each suite then becomes an empty subclass, and its TEST_F names stay the same.

The body should move over unchanged. That keeps the alphabetical file order, the early return when there is no database, and the skip message "no private CUPS (run scripts/test)". SetUpTestSuite is static and gtest looks it up on the derived fixture class, so an empty subclass still gets the inherited one, once per suite. Each suite therefore still starts from a fresh database. The includes for TestDatabase.h and CapturedJobs.h may now be unused in some files, which is worth a look. The existing e2e tests are the check: they should pass, or skip, exactly as they do now.